The shot table has two problems. First, the label column is always 1000 twips wide, so longer labels get cut off. A record like 1000 with 12 channels gives "S1000G12", and the column caption itself may not fit either. The column should keep its usual width, but grow when a label needs more room.

Second, typing a refused key in a cell editor brings up a message box. That box takes the focus, and the editor then commits or closes, so the edit is lost halfway. Typing "1", ",", "2", Enter should give 12, with the editor still open after the refusal.

Right now Affiche_grille sets the label column to 1000 / kTwipsPerPixel up front, along with the depth and type columns, and never touches it again. Labels built from larger record numbers or more channels simply get cut. The caption "Rec./Trace" may not fit in 1000 twips at every font size either. The existing test asserts exactly 1000 / 15, so it will have to accept the larger of that and what the view needs.

For sizing I could call resizeColumnToContents or sizeHintForColumn. But sizeHintForColumn only samples the rows the view considers, and a survey can have thousands of rows. Asking the delegate about every row would also be slow. So I will walk every row once with QFontMetrics::horizontalAdvance on the item text, which is cheap. I keep the widest row and ask the item delegate for that single cell's sizeHint, built from a QStyleOptionViewItem set up from the grid and its font. I add one pixel when the grid is shown for the grid line, and take the max with the 1000-twip base width. I will put this in a free helper, fitShotColumn, and call it at step 6, after the cells are filled. The early setColumnWidth for the label column goes away. The helper guards against a null grid, an out-of-range column, and a column with no items, in which case it just applies the base width. The header-word grid elsewhere gets a similar fit. There the sizeHintForColumn approach is fine, since its row count is small.

The second problem is about focus. ShotTable::eventFilter runs grid_KeyFilter on each key press in an editor, and grid_KeyFilter may beep or show a message box. With real prompts, the box takes the focus. QStyledItemDelegate's own eventFilter treats FocusOut on the editor as the end of the edit: it commits the data and closes the editor. Then the dropped key still returns true, and the user's next keystrokes land on the table instead of the editor.

The fix needs the delegate to know when focus is lost during a key check. So the delegate will hold a ShotTable pointer instead of a bare QObject, and the table will expose filteringKey(). The flag is set around the grid_KeyFilter call. In its eventFilter override, the delegate ignores FocusOut while the flag is true and defers to the base class otherwise. When a key is dropped, I put the focus back on the editor so typing continues. I hold the editor in a QPointer, because it could be destroyed while the message box runs its own event loop. I also skip the refocus if the watched object is the grid itself or the editor is hidden, since the filter is installed on the grid as well as on editors.

One edge case: the flag must be cleared before any early return. Doing the assignment right after the call covers that, since grid_KeyFilter returns normally. Nested key events during the modal box would see the flag still set, which is the intent.

For tests, a label-width test should build a survey with firstRecord 1000 and 12 channels. It should check that the text "S1000G12" is present, that the column is wider than 1000 / 15, and that it is at least sizeHintForColumn. Another test should use real QtPrompts on an active window, type "1", ",", "2", Enter into a depth cell, and expect 12. That exercises the real focus loss a scripted prompt never causes.